The `alloc` listing is wrong for full files whose block tables contain sparse runs. The allocation compiler now leaves sparse blocks out of a full file's list. It numbers the blocks it keeps, and when the file ends in a sparse run it closes the list with a placeholder record for the last block. `alloc` reads such a list as an increment. It reports the gaps as blocks "not in this backup", measures them against the file's size, and prints the placeholder as a data row. The listing should show these gaps as runs of zeros, in both the text and the JSON output. Increment listings must stay as they are.

Today `alloc` prints one row for each record in the compiled list. When the first record is numbered, `absentRuns` walks the block numbers and collects the gaps between them, plus a final gap up to `fileBlocks`, which is derived from the item's size and the block size. `printRows` interleaves those gaps as "absent: … are not in this backup" lines. The JSON output carries "blocks" and "absent". That is correct for an incremental disk, and it was the only kind of numbered list until now.

The compiler now produces a second kind of numbered list. A full file's sparse blocks are left out, and the records it keeps carry their block numbers with a sparse-numbered origin. `endSparseWalk` appends a bare record for the file's last block when the file ends in a sparse run. For a fully sparse table this gives one record, block 1087, where there used to be 1088 unfound rows. `isNumbered()` probably answers true for both kinds, since extract is switching its checks to `isIncrementEntry()`. `alloc` would therefore call sparse holes "absent", print the closing placeholder as an ordinary row, and size the tail from the item rather than from the list.

I want the shape of the list worked out once and used by both the text and the JSON output. The shape holds how many records are real rows, whether the gaps are sparse or absent, and the gaps themselves. Computing the runs separately in each path, as `absentRuns` was called from both today, would mean repeating the sparse handling twice. As before, the kind of list is decided by the first record, and the list is taken to be uniform. Which message a run gets depends on a single flag.

The end of a sparse list is the last record's block number plus one, not `fileBlocks`. The list names its own last block, and the tests show that the item's size and the tables can disagree. The trailing record should count as a row only if it really holds data. I treat it as part of the run only when its found count is zero, its blockstore index is zero and its hash is all zeros. A file whose last block holds data keeps that block as a row. Because the gap walk runs only over the real rows, a dropped placeholder does not advance `next`, and the final run reaches through it to `end - 1`. An empty list, or one that is not numbered, keeps zero runs and every record as a row, as it does now.

The JSON gains a "sparse" array next to "absent". Both keys are always present, and each run goes into one of them according to the flag. The JSON rows loop also has to stop at the shape's row count. `unreadableBlocks` still receives the whole record list. Whether a placeholder with found 0 could be flagged there as unreadable needs a look. The header comment should describe the sparse case, and `std::all_of` needs `<algorithm>`.

Tests should check a few cases. A fully sparse file of 1088 blocks should list no rows and a single sparse run 0–1087 (1088). Its JSON should have an empty "absent" array and one sparse entry with from 0 and to 1087. A file with data blocks around a sparse run should show the run between the right rows. A file whose last block holds data should keep that block as a row. Increment listings should keep their absent runs up to the file size, unchanged.